The tray panel opens either above or below the tray icon, depending on whether there is room above. The panel is never told which. So it cannot draw itself against the edge that touches the icon. It should learn which side it landed on every time it opens from the tray.

Right now toggle_tray_menu calls shell::move_to_tray, which returns a bare Status. It logs any failure and then emits "refresh", shows the window and focuses it. The above-or-below choice happens inside place_at_tray: below when the y above would go negative, above otherwise. That choice goes no further. The headless backend even does the same arithmetic again inline. I'll have place_at_tray return the side along with the position, and have move_to_tray return Result<TraySide>. Both backends then share one decision. The other option was for the panel to guess the side from the window position and screen size, but that repeats the rule and could drift from it.

In toggle_tray_menu, I log the result as before. Only on success do I emit "panel_at_tray" with "above" or "below", and it goes ahead of "refresh". When placement fails, for example because no tray event has recorded the rect yet, nothing is emitted. The panel then opens where it was, drawn as it was. Tests should pin down the order of emits for both sides, the missing emit when the panel opens unplaced, and the side in the place_at_tray cases.